The link's port interface builds an English, Windows-1251 failure message ("Invalid port number Com…"). The main window then has to pattern-match that text back to translate it. The port should instead report plain facts: which COM number it is, or which device it uses. The caller can then word and translate the failure itself.

Today the port abstraction has a virtual openFailureText() whose default formats "Invalid port number Com" plus portNumber(). A port that is not a numbered one is meant to override it and name its device. The main window receives that string and runs TranslatedLinkMessage over it, a regular expression that pulls the number back out so the message can be translated. That round trip through English text is fragile, and it mixes wording into the link layer. Since the link now runs as a worker with structured failures, I want the port to give facts only. portNumber() returns COMn, or 0 when the device is chosen by path, and I document that. A new devicePath() defaults to empty, so numbered ports need nothing new.

The failure text then gets built where failures are described, probably in the link failure code that sits beside the worker. Any class that overrides openFailureText still needs a look, since the override would stop compiling. That includes the serial port adapter and the test ports, which should report devicePath() instead. A test should pin down two cases. A numbered port that fails to open yields its number and no path. A path-chosen port yields 0 and its device.